The decoder tests for frames and tweens are spread across many small test cases. Each one repeats the same setup, the same capture of printed output and the same size checks. Seeing what the decoder promises means reading a dozen near-identical bodies, and adding a new shape or code means copying one more. Several cases also never check what gets printed, so a stray diagnostic would go unnoticed. I want each decoding behaviour written as a short description of its input and expected result, checked the same way every time, with no behaviour losing coverage.

Today the `DecodeFrame` tests each build their own data and check only what that test cares about. They cover an empty list and an empty outline, row/column mapping, an already-closed outline getting another copy, starting at an offset, unknown codes stopping the list, the four tween codes, a failed tween being skipped, and tweens reaching across lists. Only some of them capture stdout. `MapsRowsAndColumnsIntoDrawingSpace`, for example, never checks that nothing was printed. The `DecodeTween` tests follow the same pattern. Each builds a `SceneData` with two or three outlines, calls `decodeTween`, and checks the size, a few points and sometimes the printed message.

Almost every frame case reduces to the same five things: the data, the offset, the size of each resulting polyline, the exact printed text, and a few chosen points. So I'll turn the frame tests into one table of those five things, with a single loop that decodes, captures output and compares them. Comparing the list of polyline sizes as a whole is stronger than the old frame-size-plus-one-size checks. Making the printed text required in every row means an unexpected message fails. Points are given as polyline index, point index, row and column, and checked against `drawingPoint` through `expectNear`, with `ASSERT_LT` guards so a short frame fails cleanly instead of reading past the end. One trade-off: the row/column case loses its literal floats (409.5, 3685.5) and the explicit "y beyond 4095" check. It relies on `drawingPoint` agreeing with the decoder, which I should confirm that helper does independently.

Some rows need care. The offset case's first list is 5 integers long, so the offset is 5. The already-closed outline can be written as literal integers with code 0xD0, which is probably exactly what `scene.outline` emits by default. I should check that against the helper. The unknown-code and tween-code rows are generated in loops. Each unknown-code row carries its own expected message, formatted with `%X`. The tween-across-lists row keeps the target at the list start plus 1 + 7 + 1 + 300, as before, so the high part of the distance is still exercised.

For tweens, the table holds both outlines, their codes, the fraction, the expected size, the expected grid points and the printed text. The old per-test loops that sample the smaller side become one small helper. It walks an outline, putting every other point halfway to the next, with the step derived from the count over the outline's size. For the square at 8 points that is two per edge, and for the octagon one per vertex, matching both old loops. The equal-count quarter blend and the "each corner twice" lists are precomputed. The reference-failure cases become rows with size 0 and the `C7` message. The "only the first failure is reported" check depends on a specific bad offset, so it stays a standalone check after the loop.

Closure gets checked per row: when expected points are given, the last point must equal the first. The closed-ends and differing-ends rows keep their sizes of 3 and 4. `SCOPED_TRACE` with each row's description keeps failures identifiable, since the old test names no longer say which case broke.

A `<tuple>` include is needed for the point type, and `std::to_string` is used for the generated row descriptions. The "Data that the authoring tool never writes" tests further down stay as they are. This is a restructuring, so after rewriting I'll count that every old assertion has a row or check that still pins it. I'll also confirm that each row's newly required empty output holds.